Tool runs (splitter, extractor, remover and the rest) still reach back into the tool page while they work. The engine's drivers and per-tool policies call page getters, cast the page to each tool's own page type, and even tell the splitter page each file's page count so it can work out pages per part. Runs depend on the UI staying still for their whole length, and tests need fake pages that mimic every getter. I want each run to take everything it needs from the page once, at start, as a plain value. After that the engine should not read the page or write to it.

Today the page model holds the destination fields and copies of the committed options taken at each start. The engine reads them through getters while the sheet is disabled. The splitter is the worst case. The engine calls SetCurrentFilePageCount on SplitterPageModel, which clamps negatives to 0. It then asks GetRangeFromPage, GetRangeToPage and GetPagesPerPart, and the page model computes the range length and the per-part count. That puts run arithmetic in a UI-side model and makes the run and the page share state. The policies have the same problem in another form: Extractor does a dynamic_cast to ExtractorToolPage and pulls range mode, from, to and preset through separate getters.

I'll give ToolPageModel a RunInputs() method that builds one ToolRunInputs value. It fills in the destination path and the naming (location, name and nameMode through ToolNameModeOf), then calls a virtual AddToolInputs hook. The splitter adds its SplitInputs with the range mode through SplitRangeOf, the pages, the split mode through SplitPartsOf, the part count and the pages per part. The page-selection base adds range, preset, page list and parsed table. The extractor calls the base and then sets extractOutput through ExtractOutputOf. Sources and the password stay out because the page adds them itself. I'm choosing a virtual hook over having each caller know the tool type, since that knowledge is exactly what the dynamic_casts carry now.

Removing the pagesPerPart calculation and the page-count setter from the splitter model means the engine has to compute them from the inputs. I still need to check that its version keeps the old rules exactly. Page count is never negative. Range mode 0 uses the whole file, otherwise the absolute span plus one. Split mode 1 clamps to between 1 and the page count, and otherwise it divides by at least one part, rounding up. GatherPageSelection now takes the selection inputs and keeps the clamp of the table count below kCapacity, reading table.count instead of a separate getter. After that the algorithm and cstdlib includes are unused in this file.

The test fakes get simpler. FakeToolPage builds inputs from all files or the selected ones, maps the password mode, and hands them to the engine's prepare functions with the progress window's view and run control. Tests should check that each tool's inputs carry its options unchanged, and that the extractor keeps both the selection and the output mode.